The SSE2 phase step, a wrap by one followed by a full wrap of any lane outside [0, 1], is written out by hand three times across the pad and oscillator renderers. The copies can drift apart. I want a single shared form that every renderer uses, with results unchanged bit for bit.

Today renderOscEntry and renderOscEntryPair each carry a bringInside lambda, and addPadFrames has the same code inline. Each one builds a mask of lanes at or above zero and at or below one. If movemask is not 0xF, it spills the lanes to an aligned array, calls wrapPhaseFully on each lane that is out of range or NaN, and reloads. The loop step adds the increment, then subtracts one where the phase exceeds one. I'll put both pieces next to the scalar advancePhase in this header, behind VELTRANE_SSE2, as phasesInside and advancePhases. Callers then take and return __m128 values instead of capturing locals by reference. Because each helper keeps its own local array, addPadFrames needs its own aligned lanes array before the final store.

Lanes already inside [0, 1] must keep their exact bits, and a NaN must still go to wrapPhaseFully. The negated comparison handles that. The unused upper lanes in the pad and single-osc paths are zero, so they stay inside. A test should compare the vector helpers with scalar advancePhase per lane. It should cover phases just above 1, negatives, large increments and NaN.